On a second Ctrl+C or close event, the program writes a hard-stop record that names STATUS_CONTROL_C_EXIT as the exit code. It then leaves the actual termination to the default handler. The record should match the exit code the caller really observes, so scripts can trust it.

Today, when OnConsoleEvent receives a second event, the exchange on stopRequested returns true. In that branch the handler deletes the temporary file if temporaryValid is set and prints the hard-stop message. It then builds and writes a record that claims the code 0xC000013A, and it returns FALSE. Returning FALSE passes the event on. Any other handlers registered before this one, or the system default, then decide how the process ends. So the code in the record is a guess about what the default handler will do, and nothing ties the two together. For close, logoff or shutdown events, the code that results probably differs too.

I want the handler to end the process itself with ExitProcess, using the same value it records. That value becomes a single named constant, so the two cannot drift apart. ExitProcess runs DLL detach and static teardown on this thread after ending the main thread and every other thread. That is probably acceptable here, but the teardown path needs a look. A test should send two Ctrl+C events and check that the process exit code equals the code in the record.